Text files that carry a byte-order mark come out wrong. A UTF-16 file, in either byte order, is currently read as ISO 8859-1, so every other character turns into a NUL and the text is garbled. A UTF-8 file that starts with its mark keeps the mark as a visible stray character. A single NUL byte in otherwise good UTF-8 can cut off everything after it when the text is laid out. Files with a mark should be decoded the way the mark says. NULs should be dropped, since they print nothing. A damaged UTF-16 file should still show whatever part of it can be read.

Today textFromBytes has two cases. If g_utf8_validate_len accepts the bytes, it returns them unchanged. Otherwise it expands each byte to one or two UTF-8 bytes, treating it as ISO 8859-1. That fallback handles UTF-16 badly: the ASCII letters survive, but each is followed by a NUL, and the mark becomes "ÿþ". A UTF-8 mark passes validation, so it stays in the text. A NUL fails validation instead, and any consumer that treats the text as C-string-like probably stops at it. That is why dropping NULs matters even in valid UTF-8.

I check for the two UTF-16 marks first. For those I call g_convert from the named encoding to UTF-8 on the bytes after the mark. I use g_convert rather than writing my own decoder because it already handles surrogate pairs, which the big-endian emoji test case exercises. If the conversion fails partway, for example on an odd trailing byte, I log a warning and convert again over only the bytes it reports as read. That way the readable prefix survives, and "Hi!" cut mid-character gives "Hi". Then I strip NULs from the result. Without a UTF-16 mark, I drop a UTF-8 mark and erase NULs before validating, so a stray NUL no longer pushes valid text into the Latin-1 path. I don't try to detect UTF-16 that has no mark, because guessing would misread legitimate Latin-1 files.

One effect is that a file of all NULs now yields empty text. So the old "exactly the bound" test expectation of bound-many NULs becomes an empty string, while the size bound itself still applies. The tests should cover both UTF-16 byte orders with their marks, including a surrogate pair; a truncated UTF-16 file keeping its prefix; UTF-8 with a mark; UTF-8 with a stray NUL in the middle; and that the plain UTF-8 and ISO 8859-1 cases still behave as before.